The Form 14 tests no longer build cleanly with GCC 12 at -O3. It raises a false -Wrestrict warning where the test code builds a canonical string, which breaks warnings-as-errors builds. Make the tests build warning-free again without changing what they check, and tidy include ordering and formatting on the way.

In canonical(), each TInvestitieList entry becomes one line: the group, the type, the name if TIP is "P", then every Amount in every row of V. Each amount is appended as " " plus the std::string from toShortestString(). GCC 12 at -O3 flags that temporary concatenation with -Wrestrict even though nothing overlaps. It is a compiler false positive, not a bug in our code. I'd rather not silence it with a pragma or per-file flag, since that hides real hits too. Appending the space as a char and then the number in a separate += gives the same string and avoids the pattern, so the output is unchanged. I'll add a short comment so nobody folds it back into one expression.

The sorted canonical output must match byte for byte, and the existing comparisons already pin that down. While I'm in these test files I'll reorder the includes so tests/support sorts before tests/workbooks. I'll also expand the one-line Amount helpers, which is formatting only.